The VNet lock step and the remote-lock step (the one that records the peered VNets' locks) each carry their own copy of the same revert logic. Both re-create the recorded locks, say so when there is nothing to restore, and merge records by lock id. Only the log heading differs. Keeping two copies means a fix to one can be missed in the other. I want a single shared definition of how a lock record is reverted and merged. Each step should keep its own heading, and the steps' behaviour and log output should stay the same.

Today LockStep and RemoteLockStep both derive straight from Step. Each holds a VnetWork reference and overrides inverse and merge with nearly identical bodies. inverse logs a heading. If the record is not an array or is empty, it logs "no vnet lock to restore" and returns. Otherwise it calls restoreLocks(record, ""). merge calls mergeKeyed(earlier, later, {"id"}). The only difference is the first log line. LockStep logs "- Restore vnet lock in " followed by the VNet name. RemoteLockStep logs "- Restore vnet locks of peered VNets".

I plan to add an intermediate abstract class, LockRecordStep, between Step and the two lock steps. It will own the VnetWork reference as a protected member and implement inverse and merge once. It will ask for the heading through a pure virtual restoreHeading(). Each concrete step overrides that with its own string. LockStep can still read work_.vnet.name because work_ becomes protected in the base. The other option is a free helper function that both inverse overrides call. That would still leave two overrides and two merge bodies. A base class fits better because both steps share the same kind of record, a list of lock bodies keyed by "id". Inheritance also states that fact directly.

Each step's forward action, name, title and enabled check stay where they are. LockStep keeps its prepared_ member. The base only takes over work_, which means the constructors now pass work up to LockRecordStep instead of setting their own member. Calling restoreHeading from inverse is fine because inverse runs on a fully built object, not inside a constructor, so the virtual call reaches the derived override. The other steps in the file, such as PeeringStep and RemoteGatewayStep, are not touched.

A test should check that reverting each step with an empty or non-array record logs the step's own heading and then "no vnet lock to restore", and makes no lock requests. It should also check that a non-empty record re-creates each lock. Merging two records should deduplicate by id exactly as before, for both steps. The simulator's lock endpoints are probably the natural way to observe the re-created locks.